The products form has three lists (new, in process, done), and each one's grid, filter box, filter and export button are spelled out separately in several places: the constructor's wiring, the focus handling that readies a list's search texts, and the key-to-parts lookup. Touching one list means editing every copy, and they can drift apart. The count message after a list is re-read should be worded the same way as after a plain filter. The same name-joining rule is also repeated across forms and should live in one place.

The constructor builds a local struct table for the three lists, holding key, box, export button, grid and filter, and loops over it. `eventFilter` has its own if/else chain on `FocusIn` that maps `txtFilterNew`, `txtFilterProc` and `txtFilterOuted` to their filters' `prepare()`. Meanwhile `Parts(key)` already maps "New", "Pro" and "Done" to grid, box, filter and tab name, but not the export button. That makes three parallel descriptions of the same lists. I give `ListParts` an `exporter` field, add a static `ListKeys()` that returns the three keys, and let the constructor and `eventFilter` loop over `ListKeys()` and call `Parts`. I don't widen the local table instead, because `Parts` is already the lookup the filtering code relies on. `Parts` still returns an empty struct for an unknown key, but the loops only pass known keys.

In `FilterList`, after `LoadRecordList(key)` re-reads a stale list, the count is reported only when the box's trimmed text is empty, and it is written out inline. I move the message from `ShowFiltered` into a `ReportCount(parts)` and call it when the filter is not `active()`. Whether `active()` always matches the old trimmed-empty test depends on how `apply` stores its text, so that needs a look. `ListFilter::text()` probably has no remaining callers and can go.

The surname-plus-given-name trimming helper exists separately in the card preview and in `frmLookup`, so I make it a shared `FullName`. Tests should check that each box's focus readies the right filter, that each export button reaches its own list, and what `FullName` returns when either part is blank or padded.